The I/O component cannot load TIFF images today. Detection can recognise a TIFF stream, but nothing reads one. Users need to load a chosen page of a TIFF or BigTIFF file, or of a stream, and get the page count back, in the same way the other formats load.

Right now the codec library's startup only registers a TIFF record holding the IsStream probe for detection. There is no Read, no ReadParams and no page count, and the component has no TIFF loaders, so asking for file type 1 gets nowhere. I want to declare LoadFromFileTIFF and LoadFromStreamTIFF next to the other per-format loaders, both built on a private LoadTIFFCore(Stream, WithHeader). They return a count, as the GIF loader does, and go through CountOperation: the page count, or -1 when Aborting or when the call starts as a request. The TIFF record moves into the formats module so that one module owns the type and supplies Read, ReadParams, ImageCount and the probe. The dispatch table gets entry 1 with loaders only; saving still raises.

The stream case is where the real difference lies. With StreamHeaders on, a 12-byte header must start with "TIFF" and carry a little-endian length at byte 8. A bad header sets Aborting. Afterwards the stream is repositioned to just past the image. When there is a header, offsets inside the file are absolute stream positions, so the read args need a TranslateBase flag that is off in that case. Tests should cover file loading with TIFF_ImageIndex, a headered stream ending past the image, a bad header aborting, and detection still working.